The comment on the platform interface fields says only a windowed display keeps the drawing surface's pixels in the library's memory under KeepDesktop (the default LURN_PRESENT=gdi). That understates the caveat. It should say the behaviour applies to the display generally, so client authors don't expect DirectDraw ordering on non-windowed displays either.

The comment above the platform interface fields explains what happens when a client draws through them. With KeepDesktop through GDI on Windows, the drawing surface's pixels stay in the library's memory and no DirectDraw call is made in a frame. UpdatePrimaryBuffer then reads them with nothing to order that read after the client's Blt, BltFast or GetDC on secondarySurface or auxSurface, which DirectDraw may still be doing. The comment pins that on "a windowed display". As I understand it, that memory-resident path under KeepDesktop is not limited to windowed mode. I still need to confirm this against the present code before relying on it.

The fix is a wording change in the comment only. I'll drop "windowed" and say "the display", leaving the rest of the explanation as it is, including the note that the library cannot see a call made through a field. Nothing executes differently, so there is nothing for a test to pin down. I should check that any user-facing notes on LURN_PRESENT don't repeat the windowed-only claim.